On a large site the search command is slow. Every search reads every fact of every computer's newest run and checks each one against the text, even when only a few computers hold it. Searches should come back quickly however many computers are stored, and they should find exactly the facts they find today, in the same letter case. Fact matches should also come in a stable order, by computer and then by their order in the file. A database stored before the faster search existed must still give correct results until it is loaded again.

Today AnswerSearch lists the matching computer names and then runs one statement over latest_facts. It keeps each fact whose contents, subitem or item matches the LIKE pattern. That statement has no ORDER BY. The database cannot narrow a "%text%" pattern with an index, so every fact of every newest run is read and tested. The cost grows with the whole fleet, not with the number of hits. That is why the search is slow, and why its order is whatever the engine happens to return.

The schema now gains a run_search_texts table that keeps one search text per run, made of lines of that run's fact texts. A fact can only match if one of its texts matches, and each text is a line of the search text. So "%pattern%" over the search text misses no run that has a matching fact. I add a helper, RunsWithText, that uses this table to pick the candidate newest runs, ordered by computer. Then I read only those runs' facts and apply the same three-column test as before. A run whose search text matches but none of whose facts do is simply dropped by that second test, so false candidates cost a little time but never change the result. Case handling goes through db.SearchTextLike(), because PostgreSQL keeps the text in lower case. I pass ESCAPE '\\' so the escaped pattern means the same thing it does in the fact test.

The obvious form would join latest_runs to run_search_texts. But PostgreSQL cannot estimate the LIKE, and with a join it may rebuild the newest-runs set for every text. So I look each run's text up in a correlated subquery, one run at a time. When the table is missing, on a database of the first schema 2 that has not yet been loaded again, RunsWithText returns every newest run. The search stays correct there, just not faster.

The fact query joins runs to facts, filters on f.run_id IN a list of placeholders, and orders by r.computer, f.line. I cap the list at 500 runs per statement so a broad search does not build one huge parameter list. Batches follow the computer order of the candidate list, so the rows still come out in computer order. The three like parameters go after the run ids, to match the placeholder order.

Tests should check these cases. A search returns the same fact rows as before, matching on contents, subitem and item, in any case. Those rows come ordered by computer and then by line. More than 500 candidate runs, spread across batches, come back complete and in order. A database without run_search_texts still finds every match. Patterns containing % or _ match literally. A run whose search text matches but whose facts do not adds no rows.